The F10 desktop test checks how many selwarth windows are visible, the main window and an open menu. It does this by building a string stream and measuring the distance between stream iterators, which is a lot of machinery for a simple count. The check should say plainly what it counts, so the test reads clearly and stays easy to maintain.

Today the `windowsShown` lambda in `F10OpensTheFirstMenu` runs `xdotool search --onlyvisible --class selwarth`, wraps the output in an `std::istringstream`, and uses `std::distance` over `std::istream_iterator<std::string>` to count whitespace-separated tokens. It compares that count to the expected number inside `testsupport::WaitUntil`, with a 5s limit. The logic is correct but hard to read. xdotool prints one window id per line, so counting newline characters in the output gives the same number more directly. I'll pull the xdotool call into a small `shown` lambda and compare `std::ranges::count(shown(), '\n')` against the count. This means swapping the `<iterator>` include for `<algorithm>`, and `<sstream>` may no longer be needed here.

`std::ranges::count` on a string returns its difference type, a signed `ptrdiff_t`. I'll change the lambda's parameter from `int` to `long` so the comparison matches that type without conversion warnings; `long` and `ptrdiff_t` are probably the same type on the Linux desktops this test runs on. Empty output still counts as zero. The newline count is only right if xdotool ends every id, including the last, with a newline, which I believe it does. The test's expectations for the "hidden" and "shown" menu states stay the same.